The CLI can lay a pipe along a route it is given, and check it against obstacles. It cannot find the bends that make the pipe fit the bike by itself. A user wants the tool to search for a route that clears the obstacles and ends in the target. The tool should report what it found and be able to save that route for reuse with --route.

Today main runs sizeAndSketch, pipeAndSearch, wavesStage and workshopStage in turn, and the first Stop ends the run through fail. Nothing between the pipe search and the waves can replace the workshop's route. So --fit and --write-route, which the route options will now accept, would have no effect. I'll add a fitStage right after pipeAndSearch. That way wavesStage and workshopStage both see the fitted route: the mitre joints, the STL and the parts all follow it. The stage takes r.pipe when the search produced one. Otherwise it falls back to firstSizingPipe on r.evaluation.dimensions, the same fallback the benchmark uses.

The real work goes in fitAndWriteRoute in the route options code. Main only maps a returned error to Stop with UsageOrFile, and tells the user the message when `said` is non-empty. When neither --fit nor --write-route is given, the stage should be a no-op. The test should pin down several things. A fit with three bends should exit 0 and say "Percorso trovato". Reading the written file back with --route should land inside the target with at least 15 mm clearance and no ROUTE_ warnings. --fit without --obstacles should exit 1.